When an ingredient has no measure, its cell prints a dotted placeholder that is far wider than the box. In the PDF export the whole run of dots goes into the file, including the part past the cell edge, hidden or not. The placeholder should be cut at the cell's edge, so that only what fits in the box reaches the page. The test recipe should also cover this case.

Printer::DrawText lays text out with QTextLine and calls line.draw for each line. It stops at lines that lie wholly below the box when clipping is on (no DT_NOCLIP), or that go past the page bottom. Nothing limits a line's width, though. A single word wider than the box, such as the dotted placeholder shown for a missing measure, can't be wrapped. So the whole run of dots is written to the PDF and spills past the cell. I'll handle this in DrawText. When clipping is on (no DT_NOCLIP) and naturalTextWidth exceeds r.width(), I'll find the last character that fits with xToCursor(r.width(), CursorOnCharacter). I'll draw only the text from textStart up to that character, using the same font at the line's position, and then continue. I won't rely on painter clipping, because with a clip the cut-off characters would probably still land in the file, only hidden, and text extraction would still see them. Lines that fit keep the existing line.draw path.

For the test, I'll change SeedLongue so that its first of 22 ingredients has an empty measure, which makes that cell show the placeholder. In the exported words I'll look for one starting with "....". pdftotext joins it to the neighbouring ingredient, so I'll count only the leading dots. The count must be above 20, which shows a real part appears, and below 855, the placeholder's full length, which shows it was cut. The test must also fail if no such word shows up at all.